On a large network, "Tick all matches" in the tree's find bar freezes the window. The user sees nothing happen until every match has been ticked, and with thousands of devices that takes a long time. The tick should still end with the same node states, the same list and the same per-node nodeCheck signals as ticking each match by hand. While it runs, the window should keep repainting under a busy pointer and show how far along it is, without taking the user's input. A second press during the work must not start another tick.

Today tickAllMatches copies m_matches and emits nodeChecksStarting. It then walks the copy in one loop, calling setChecked and emitting nodeCheck for each node, and stops only if m_generation changes because a handler emptied the tree. Nothing lets events run, so the window is dead for the whole loop. Each setChecked also makes the model announce a change, which is a second cost. QTreeView::dataChanged then searches all shown rows for each changed index, even rows inside closed branches that are not on screen. With thousands of nodes that alone can take seconds.

I'll break the loop into slices with the existing SlicedWork helper and selection::sliceMilliseconds(), and report progress as nodeChecksProgress. Between slices other events run, so anything can happen, including the view itself being deleted. I hold a QPointer to this and check it after every nodeCheck and step, along with the generation. An m_tickingMatches flag rejects re-entry and keeps the find bar's button down. To cut per-node repaints I add a CheckBatch RAII guard that quiets the model's check notifications and does one viewport update at the end. It holds the model by QPointer because a new opening replaces the model, and the successor was never made quiet. I expose nodesGeneration so other sliced work can see that the nodes were emptied. I also override dataChanged to drop updates whose ancestor chain includes a collapsed parent. This is cheaper than batching inside the model alone.

Tests should build a large network and use 1 ms slices. They should assert that a zero-delay timer fires during the tick with the busy pointer shown. They should also check that the final checks, the list and the nodeCheck sequence match ticking each match one by one, and that emptying the tree or deleting the view mid-tick stops cleanly.